Undo after panel edits groups changes wrongly. Keystrokes typed into a field are meant to collapse into one undo step, and they do. But if the operator edits one segment, page, window or media item and then quickly edits a different one in the same kind of panel, both edits fold into a single step with the same name. One undo then takes back both. Each record's edits should be their own undo step: undoing should restore the scheme one change at a time, and redo should replay them the same way. The play windows should follow along.

Right now connectPanels builds a panelStep helper that ignores the signal arguments and calls noteEdit with only a name and mergeable set to true. Prodoc::recordStep merges a step into the previous one when both are mergeable, the names match, and less than 2000 ms have passed. So "Edit Segment" on segment A followed soon after by "Edit Segment" on segment B counts as one entry. The signals already carry the record being edited: sigSegmentChanged passes a GeneralObject pointer, the cycle and timing signals pass their objects, and sigLumoraMediaChanged passes an int and a LumoraMediaObject pointer. That is the identity I need, and today it is thrown away.

I'll pass the record pointer through as an opaque subject. It goes from noteEdit to m_noteSubject, then into recordStep, and is stored in Step. A merge additionally requires last.subject == subject. The pointer is only compared and never dereferenced, so a dangling value after a delete can cause at most a missed or spurious merge, not a crash. Keying on the name alone can't tell records apart. Keying on the panel widget wouldn't work either, because one panel is reused across records.

Edge cases. Several announcements can arrive within one operator action before commitEdit runs. If they name different subjects, that step must not be mergeable, so noteEdit clears m_noteMergeable when a later subject differs. commitEdit has to reset m_noteSubject with the other pending state. Non-panel edits keep the default nullptr and are not mergeable anyway. The slots now take the typed signal arguments. For the media signal the int parameter is ignored. A test should poke a field in every node panel and every media kind's panel, then undo step by step. After each undo the scheme, and the saved file, should be exactly what it was before that change. Redo should likewise restore each state in turn.